Labels and check boxes that show the plain button face still fill their background with the window's screen colour unless each caller opts out. On a printed page they show grey boxes, not white or a group box's face. The lambda channel spinner on the tuning page also allows channel 2 when it is not valid there. The face colour should always show what lies under it, and channel 2 should be allowed only where the set holds it.

Today SetControlColour takes a FaceFill argument that defaults to Fill. Only callers that pass ShowParent, such as the tuning page's mark lambda and the advance page's base-advance label, leave the face unfilled. Every other caller that sets clBtnFace gets autoFillBackground on, so its window colour is painted over the page. I want the face colour to mean "unfilled" everywhere, so I am dropping the parameter and filling only when the colour is not clBtnFace. Every caller that passes FaceFill then has to lose that argument, and the header comment should say the face shows what lies under it.

In UpdateTuningControls, LadeniKanal is always given a maximum of 2. The row is only visible for InjectionMode 0, and only that mode holds channel 2, so the maximum should be 2 there and 1 otherwise. A print test should check that labels with no colour or with the face colour, including those inside group boxes, print on white or on the box face around their text.